The fuzz target for a daemon's server-status replies only exercises the typed parameter entry reader and the rights elements. The other parsers for those replies get no fuzz coverage: the statistics reply, the configuration reply, the threads reply and the SET command reply. A malformed reply from a daemon could make one of them read past the text or write an unterminated string, and nothing would catch it. I want the same harness to drive all of them, including walks that step through a reply until its end. Each walk should end, and no result should point outside the input.

Today the entry point takes the first input byte as a selector and passes the rest to ParmEntry and Rights. Each of those copies the text into an exact-size heap buffer through Text, so an out-of-bounds read shows up. The header comment says only those two readers are covered. The statistics, configuration, threads and SET scanners also parse daemon text, and a fuzzer never calls them. I want them in this same target so one corpus covers everything that reads these replies.

There are two kinds of scanner. ScanServerStatsReply and ScanSetCommandReply are cursors: they take an offset, move it forward and are meant to be called in a loop. The other three fill a single record in one call. The cursors carry the real risk. If a scanner returns success without moving the offset, the caller loops forever, and a fuzzer reports that only as a timeout. So each walk saves the offset before a call and checks that it grows on every step that continues. That turns a hang into a clear failure. For stats I also check that the returned entry pointer and length stay inside the buffer. For the stop codes I accept only 22 and 34, which are the error values I expect these scanners to return. I should confirm that against the scanners before relying on it.

The SET walk is different in a few ways. A return of 75 seems to mean the scan went on after truncating, so the walk treats it like 0. The first step is excused from the progress check, because I can't rule out that a reply with an empty first entry legitimately leaves the offset where it was. I still need to check that in ScanSetCommandReply. Both name and value output buffers are optional, so the selector's low two bits decide whether each one is passed or left null. That reaches the null-output paths without a second input byte. Whenever a buffer is given, it must come back NUL-terminated within KMX_SET_TEXT_SIZE.

For the one-shot records, each call gets a fresh Text, because the scanners may rewrite their input. The configuration scanner writes either a v1 info record or a v2 set, depending on the version it reports. So I allocate sizeof(ServerConfigSet_v2), which assumes that is the larger of the two and is worth confirming. I then check termination of the string fields of whichever layout came back. Statistics and threads only get their return code checked, 0 or 22. Their fields are numeric, so the sanitizer catching a stray access is what matters.

Terminated and Check already exist in this file, so only the header comment and the entry point change besides the new functions. The test this adds is the fuzz target itself. It should establish that every walk ends, that offsets never go past the text length, that returned slices lie inside the input, and that every string output is terminated.